The ping watchdog stalls the application while it works. Each timer tick pings the radio and waits for the answer in place. When the mean latency triggers an automatic radio reboot, it also sits through the whole wait between the two reboot commands. During that time nothing else gets handled properly. If the window or session is torn down mid-wait, the watchdog still goes on to send the second reboot and update the display.

The ping and the reboot wait should run without holding everything else up. They should also stop cleanly when their owner goes away, as the other radio and controller components are being changed to do.

Today `GET_SIGN_Timer` returns early if a check is already running, the address is empty, or the socket is not `Connected`. Otherwise it sets `m_running` and installs a `qScopeGuard` that clears it. It then calls `pinger(address)`, which wraps `PingOnce(address)`, and uses the result straight away. A non-negative rtt is recorded and the ping feed is marked. With no samples it sets the "无有效ping数据" tooltip. With samples it shows the mean and calls `rebootRule`. When the mean exceeds `kRebootMeanMs`, the reboot switch is 1, the window is full and the socket is connected, a console-capable family gets `sendRebootTwice`. That sends the command, calls `wait(kRebootWaitSeconds)` through `Delay`, and sends it again, because the session key may have been renewed meanwhile. Both the ping and that wait run inline on the timer's call stack. `Delay` probably spins or blocks, so the caller is stuck for the whole reboot wait, and nothing stops the second send once the owner is gone.

JsonConsole, WebShipTracker and BaseImport are moving to coroutines that take their delay from `delayIn(&parts.scope)` and are started with `launch`. I want the watchdog to follow the same pattern. `GET_SIGN_Timer` keeps its guards and sets `m_running`, then launches a `tick(address)` task and returns immediately. `tick` gets `Task<>`, and so do `rebootRule` and `sendRebootTwice`, each awaited in turn. The pinger captures the scope and returns `PingOnce(scope, address)`, which `tick` awaits. I prefer this to splitting the flow into QTimer callbacks or a small state machine: the decision logic in `rebootRule` stays linear and readable, and only the blocking points become awaits.

The scope guard on `m_running` has to move into `tick`. Then the flag stays set until the whole ping-and-maybe-reboot sequence finishes, and a timer tick firing while the previous one is still pinging or waiting is skipped rather than overlapping. Because the guard lives in the coroutine frame, it probably also clears when the frame is destroyed on teardown.

Cancellation is the main edge case. After the ping resolves, `tick` checks `m_parts.scope.ended()` and returns before touching the display or the radio state. In `sendRebootTwice`, the wait now yields a bool. When it is false, the second reboot command is skipped. Around this, the header declarations need their new return types and the `tick` member. The `pinger` and `wait` member types need to match awaitable callables. The `Delay` include goes away, and `PingOnce`'s new scope-taking signature has to exist in the platform layer.

Tests should inject a fake pinger and wait:
- A second `GET_SIGN_Timer` call while a tick is suspended starts no new ping.
- An ended scope after the ping leaves the feed and tooltip untouched.
- A wait returning false sends exactly one reboot command.
- A wait returning true sends two and then resets the window with count 1 and sum 1.
- `m_running` is clear again once a tick completes.